A colour with its alpha scaled by some opacity is worked out in several places, each with its own hand-rolled rounding and bit masking. One copy is private to a single widget file. Other views cannot reuse it, and the copies may drift apart. I want one shared, declared way to fade a colour by an opacity, with consistent rounding.

Today `faded` in the palette scales the alpha by the style alpha by hand. It uses a `+ 0.5f` truncation and masks with `IM_COL32_A_MASK` and `IM_COL32_A_SHIFT`. A widget file keeps its own private `with_opacity` that does the same job with hard-coded `0x00FFFFFFu` and a shift of 24. `dimmed` in the main window repeats the pattern again. I will move `with_opacity` into the palette and declare it in the palette header next to the painting helpers. It will round with `std::lround` and use the ImGui mask and shift constants, so it does not assume the alpha sits in the top byte. `faded` keeps its early return when the style alpha is at least 1 and otherwise calls it. I will delete the widget's local copy so its callers pick up the shared one.

`dimmed` could also call `with_opacity(colour, 0.4f)`. For now I only switch it to `std::lround` so its rounding matches. The result goes through `std::uint8_t`, which is fine while opacity stays in 0..1. An opacity above 1 could overflow, so it is worth a look. A test should check that full opacity keeps the alpha unchanged, that zero clears it, that a half value rounds the same way as before, and that the RGB bits are untouched.